In step 5 of 5, the progress bar always assumes two helper steps per input: a repaired copy and an image rebuild. When the repair helper is not installed, the image helper is missing, or image rebuilds are set to never, the bar counts steps that never run and never fills. The step count should match the work that actually happens.

RunHelperPhase currently sets the step count to 2 * inputs, where inputs is 2 if the engine produced an output file and 1 otherwise. It numbers the image rebuild steps from inputs onward, on the assumption that the repaired copies always take the first slots. When RepairHelperPath is not a file, no repaired-copy step should count. When ImageHelperPath is missing, or m_setup.imageRebuilds is ImageRebuilds::Never, no image step should count. Today those slots remain in the total, and the bar stalls short of the end.

I will compute repairer and images up front and set the count to inputs times the number of helpers that are present. The first image step then becomes inputs if the repairer exists, and 0 if it does not, so the rebuilds start at the front of the bar. I am keeping the ImageRebuildWanted check as it is, because it decides at run time, after the copies, whether to rebuild. The total is still the upper bound. The bar can still end early when rebuilds turn out not to be needed; that is acceptable. I still need to check how MakeRepairedCopy and SetStepCount behave when a helper is missing or the count is zero. Tests should cover each combination of helpers present and the step indices that result.